Dialogs such as the properties window and the texture pickers it opens pick their translated window texts without knowing the caller's program options. As a result, language or text choices made through those options can be ignored or read from global state. Every dialog should apply its texts according to the options the program is actually running with, including the texture picker opened from within a dialog.

Today TFmProperties takes a construction, the loaded lists and a property context, then calls SetLanguageWindowTexts(this, InterfaceTexts). It also assigns ChooseTexture directly to AskPropertyTexture, so the texture dialog builds its texts the same way. Once SetLanguageWindowTexts needs a TProgramOptions argument, neither call compiles as written. I'll add a const TProgramOptions& parameter before the parent widget and store it in options_. A plain function pointer can no longer fit ChooseTexture, because AskPropertyTexture now needs the options too. So I wrap it in a lambda that captures this and forwards options_, which keeps the ChooseTexture signature unchanged for tests that replace it. The include also moves from construction_state.h to loaded_lists.h, probably because only TLoadedLists is used here.

Storing a reference means the options must outlive the dialog, and any caller that builds TFmProperties has to pass them. The header's member and declaration need to change too. TFmMaterial, TFmTextureProperty, TContact, TFmSearchString and DefaultDialogServices get the same treatment. A test should check that a stubbed ChooseTexture still gets called with the owner, colour and texture, and that the window texts follow the options passed in.